The routine that reads every subproblem from the PAR1, PAR3, TAB and 1TAB data files is one long loop. It reads and checks the resource records, the problem record, the row classes and label lists, the resource levels and increments, and the first matrix, then runs a second loop for the second matrices. The first-matrix and second-matrix code is nearly the same text written twice, and the two copies have drifted: only the first clamps a negative nonzero count. I want each part of a subproblem's input read, checked and sent to its pair as its own step, with the two matrices handled identically. File order, messages and error texts must stay as they are.

Today read_subproblems walks k from 1 to NSUB. For each subproblem it reads, checks and forwards, through to_pair, every PAR1 record. Then it reads the PAR3 levels, counts and increments, echoing each increment into the print file. Last it reads the first packed matrix from TAB.DAT and 1TAB.DAT. After that loop a second loop fills st.cpl_vals and st.cpl_runs with the second matrices. Every check returns early with short_read, not_finite or fail, and the caller passes that code on. The reading itself is sound. The problem is size and repetition. The loop body is well over a hundred lines, and the matrix reading exists twice.

I am cutting along the file boundaries the loop already respects. The first step takes the PAR1 records of subproblem k and needs the running nvres total by reference, because the extent 4 check is cumulative across subproblems. The second takes the PAR3 records of k, needs only the PAR3 stream, and keeps the print-file echo where it is. The third reads one packed matrix: the values from the TAB stream, then the run words from the 1TAB stream. It takes the nonzero count, the run byte count, the output vectors and a small descriptor holding the wording ("the first matrix" or "the second matrix") and the two message codes. Each step returns an int16_t code, zero on success, so the caller can keep the existing early-return flow with `if (const int16_t code = ...) return code;`.

I am not folding the two matrix passes into one loop. The streams are sequential, so every first matrix comes before any second matrix in both files, and interleaving them would read the wrong bytes. The two loops stay, and the second still calls to_pair with CPL_VALS and CPL_RUNS for every subproblem. The first pass keeps reusing the scratch vals and runs vectors. The second writes straight into st.cpl_vals[k] and st.cpl_runs[k], which it still sizes to nsub + 1 first.

Unifying the matrix code changes one small thing, and I want it to be deliberate. The second-matrix copy assigns NNZC[k] straight into a size_t. Only the first-matrix copy guards with `nnz > 0 ? nnz : 0`. With a single path, a negative NNZC now gives an empty vector rather than a huge allocation. That is probably unreachable if record_fits already bounds the counts, but I still need to check that. A second small point concerns the finiteness check on the resource records. It currently loops over an explicit list of RRK1 to RRK4. I am switching it to iterate msg::CAPS, the same table used to send those lists, so the check and the send cover exactly the same members. I should confirm msg::CAPS names those four lists so the check does not get weaker.

The error strings, file names and error codes (ERR_READ_PAR1, err::READ_PAR3, err::READ_TAB) have to come through word for word. The to_pair order per subproblem has to stay the same too: caps, places, record parts, IKA, IKB, IROW, ICOL, NINC, the increment triples only when total is nonzero, then TAB values and runs. The worker side receives in that order, so any reordering would break the handoff silently.

A test should feed a small valid set of files for two or three subproblems and compare the sequence of to_pair messages and the print-file output with the current behaviour. It should also cover each early exit: a short read in each file, a non-finite value in the resources, levels, increments and both matrices, and an nvres overflow at the second subproblem. For each exit, the returned code and message should be unchanged and nothing later should be sent. One more case should pin a subproblem with zero increments at every level, which must not send INCCOL, INCROW or DINC.